When a claim is checked, the claim's card view draws its own grid of coloured squares and two-digit numbers. That grid does not look like the card the player actually holds. The view should show the real card image, as the card renderer draws it, with the called numbers filled in and its proportions kept. That way the person checking a claim can match it against the player's card at a glance.

Today ShowVerdict assigns the verdict's layout into claim_card, copies its marked grid with memcpy, and sets has_card from verdict.card_found. The card view's paint routine then draws square cells sized from the smaller of width over columns and height over rows. Each cell is filled with the board colour when it is blank or marked, and the number is printed in a bold font. That grid is our own invention, so it never matches the printed card. I'd rather not add artwork to that GDI code, because the renderer already knows how a card looks. So I'll have the view hold a top-down 0xFFRRGGBB pixel buffer at kCardImageWidth by kPictureHeight, built once per verdict by ClaimCardPixels. It takes the card's seed_bits from session.game.cards[verdict.card], the layout, the marked cells and the view's colour. Painting then becomes a HALFTONE StretchDIBits that keeps the aspect ratio.

The edge cases are a verdict with no card and a bitmap that cannot be made, so has_card must follow whether the pixels are non-empty, not just card_found. The pixels are cleared first so a stale card never lingers. The view is short and wide for a 720 x 241 card, so I'm resizing the card view height to 90 and taking the winners list down to 70. The memcpy goes away along with <cstring>. A test should check that a not-found verdict leaves has_card false with no pixels. It should also check that a found card yields a buffer of exactly kCardImageWidth times kPictureHeight pixels, with marked cells filled.